Inserting or formatting long text is slow. Every run of text, and every piece whose character format changes, builds a fresh Qt character format, even when neighbouring runs share the same format. Insertion and formatting should avoid this repeated rebuilding while producing the same formatting as today.

In TWordDocument, InsertAt converts its TCharFormat with format.ToQt() on every call, and ApplyCharFormat calls c.ToQt() for each piece inside the block loop. Consecutive pieces and insertions usually carry identical formats, so the same QTextCharFormat is rebuilt again and again. The emitter does the same per run. I'm adding a small converter to the header that remembers the last TCharFormat and its Qt form, and hands back the cached one while the input compares equal. The document gets an FFormats member and both call sites go through it. A single-entry cache fits runs that mostly share one format; a hash map would need hashing of TCharFormat and would grow without bound for little gain.

The cache depends on operator!= covering every field that ToQt reads. If it misses one, a stale format would be returned, so that comparison still needs a look. The converter returns a reference, but InsertAt copies it into a local and pieces.push_back copies it too, so a later refill cannot change values that are already stored. A test should insert alternating and repeated formats and check that each run ends up with exactly the format it asked for.